The kernel spends audio-thread time on work that cannot change what is heard. Each block moves the whole latency history back, so the cost grows with the latency, not with the block. An LFO that modulates nothing while no editor shows its meter is still fully rendered and smoothed. Parameter buffers are scanned for constancy even when their ramp already knows they hold still. I want this work cut with the output unchanged sample for sample: the same delayed input windows, and the same LFO values and smoothing once an unheard LFO is routed or shown again.

Today each channel's `history` holds the last `latencySamples` input samples followed by the current block, with `lastBlockLength` remembering the previous block's size. Keeping that layout means moving the latency tail to the front every block. At long Intensity settings that is far more copying than the block itself. I want the history written on from block to block, with a `window` offset marking where the block's view begins: the latency samples before it, then the block. The data moves back to the start only when the write reaches the end. Then a block costs about its own length however long the latency is. That needs room, so `prepare` has to size the history as the longest latency plus `historyBlocks` (four) of the longest blocks, not just one. `resetProcessing` should call a `clear` that also resets the window, not just fill with zeros. The risk is an Intensity change: if the latency grows, the window reaches further back. I need to check that `append` still finds those samples after a move-back, and that it keeps a block's window contiguous.

For the LFOs, the single `lfoSmoothingCold` flag warms both smoothers together after a reset. I'll make it per LFO, as `lfoSmoothingStale`. An LFO counts as heard when the editor is open or one of its routing slots has a destination. An unheard LFO is only moved on with the Lfo's `advance`, which leaves its later renders exactly as a full render would. The shared `lfoSmoother` stops following it, though. So once it is heard again, `warmLfoSmoothing` has to take the LFO index and run that channel over the LFO's last moments, presumably by saving the cycle, rewinding and restoring. `restartForPlayback` marks both stale. LFO 2 is handled before LFO 1 because it may drive LFO 1's rate, and that order must hold for the warm-up too. An LFO that drives the other's rate routes somewhere, so it counts as heard. `renderLfoWaveform` gains a `heard` flag rather than getting a second function, so the synced and free paths stay shared.

Skipping slots whose destination is None in `applyRoutings` is cheap and fits with `routesSomewhere`, which uses the same test.

For parameters, `perSampleInput` now scans every buffer to choose the constant path. A new `standsStill` should first ask the parameter buffers whether the ramp rendered a constant. It falls back to the scan only when the buffers do not know. `perSampleInput` then takes that answer as a bool.

Tests should pin down a few things. Advancing an Lfo over blocks and then rendering must match a continuous render: free and synced, stopped and playing, with standing and moving rates, and random steps included. At kernel level, output must be identical whether an LFO was unrouted for a while and then routed, or routed all along, and the delayed signal must stay correct across many blocks, move-backs and Intensity changes.